When the office's working database is unpacked at start and turns out to be unusable, the program only says "Database tidak dapat dimuat". The table xy may be a view, columns may be missing, the text may not be UTF-8, or the file may be damaged. The user needs to be told in Indonesian what was found in the file, and that they should put back a good copy or ask the sender for it.

Today the start calls workingTableRefused, a bool that says only whether the unpacked database's table xy can serve as the working table. loadWorkingFile folds that bool into the same failure as a failed unpack. notLoadedMessage then knows nothing about the reason. It adds extra advice only when the disk was out of space. I want the start check to return an ArchiveResult instead, so I declare checkWorkingTableAtStart in place of the bool. A refusal then carries FailureCause::Unsuitable and an error saying what was found. loadWorkingFile can store that result in unpacked_, and notLoadedMessage can branch on the cause the way it already does for outOfSpace. I also list a schema SQLite finds malformed among the refusals. A file SQLite cannot read as a database at all still falls through to failing on open, before anything is written.

Because these problem texts reach the user through the message, tableXyProblem, xyTableProblem, workingTableProblem and the damage verdict all have to say their findings in Indonesian. Those strings need changing, and I note that in the header above tableXyProblem. A test should pin down that a view named xy, missing columns, a UTF-16 file, and a malformed schema each come back Unsuitable with a matching message. It should also check that a non-database file is not refused by this check.